The AAX render callback prepares its channels with six separate calls per block. Two mark inputs connected and disconnected, one attaches input buffers, and three do the same for outputs. I want this set-up done in one pass per direction, with the same behaviour, so the per-block audio path is shorter.

Today IPlugAAX::RenderAudio first calls SetInputChannelConnections for [0, connectedIn) as true and the rest as false. It then calls the float AttachInputBuffers over every input channel, and repeats that pattern for the outputs with nOut. Each direction therefore walks the channel list up to three times. I'll add ConnectAndAttachInputs and ConnectAndAttachOutputs, which loop once over the channels. Inputs are clamped with ClampFrames. Each channel gets mConnected = i < nConnected, and a connected channel converts ppData[i] into its scratch buffer with FloatToDouble. Every channel's mSrc points at its scratch buffer. For outputs, mDest always points at scratch, and mFDest is set to ppData[i] only when connected. I'm keeping separate functions instead of changing the existing range-based helpers, because other wrappers probably still rely on those.

The edge case to watch is nConnected larger than the channel count. The comparison i < nConnected only runs for existing channels, so that is harmless. A test should check that after set-up the connected flags and the pointer targets match what the old call sequence produced. Whether disconnected input scratch buffers still hold silence probably needs a look.